Every lookup of a store object's properties opens its property file and reads it through again, and these reads are frequent. The file should be read once and reused by the process for as long as it is truly unchanged. No other program's edit may ever be hidden by that. This includes an edit made in place with the same size and the old modification time written back, a file replaced by a rename, and a deleted file. A test is wanted that proves each of these cases comes back fresh, or comes back missing.

Today ReadPropertyFile and ReadStoredType open the property file with OpenStream, shared and read-only, and then pull it all in with ReadToEnd on every call. I am giving DirStorage a whole-file read, ReadWholeCached. It keeps a snapshot per path holding the device, inode, size, modification time, change time and the bytes. It serves those bytes only when a fresh stat matches all five. The risk is serving stale bytes. File system timestamps advance in ticks, so two in-place writes inside one tick can leave every stat field equal. For that reason a version is kept only once the later of its ctime and mtime lies more than kSettledNs behind CLOCK_REALTIME at the moment it is read.

The test has to reach the cached path on purpose, or it proves nothing. After ReplaceStream writes "one-1", a settle helper stats the file and sleeps in 20 ms steps until the system clock is 300 ms past its ctime. That is comfortably beyond the 100 ms threshold. A 10 second steady-clock bound stops a skewed clock from hanging the run. The helper compares against system_clock because Settled measures against the realtime clock. Two reads of "one-1" then go through caching and reuse.

The hard case is an in-place rewrite that hides itself. I open the file O_WRONLY, pwrite "two-2" over the first five bytes so the size stays the same, and use futimens to put back the original atime and mtime. Only ctime moves, and that is exactly why the snapshot compares ctime as well as mtime. The next read must return "two-2". I settle again and read, so this version is now cached. Then a ReplaceStream of "thr-3" goes through a rename, which gives a new inode, and must be seen at once. Last, DestroyElement followed by a read must give STG_E_FILENOTFOUND rather than a kept copy. The callers depend on that code to clear the tree or to try RepairPropertyFileName.

The test file needs <chrono> and <fcntl.h> for the clocks, open and the constants. The property readers switch to the new call and drop their own stream and ReadToEnd. STG_E_FILENOTFOUND and STG_E_PATHNOTFOUND still have to come back unchanged so their Missing handling keeps working. The snapshot table has bounds, kMaxSnapshots and kMaxSnapshotBytes, which probably leave large files uncached. That is worth a look but does not belong in this test.